Subtitle files in East Asian encodings (GBK, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR) are often opened as UTF-8 with stray bytes, which garbles the text and then rewrites the file in UTF-8 on save. Encodings that Qt's converters don't know, such as VISCII or the Korean set the detector reports, can't be read or saved at all. Files with old Mac lone-CR line ends, CR CR LF line ends, or a byte-order mark left in the middle of the text split into the wrong lines. A write that fails part-way, for example on a full disk, reports no useful reason. All of these should work.

In `decode`, any file with at least one valid multi-byte UTF-8 sequence and no more than four stray bytes per sequence counts as UTF-8, and this happens before uchardet is asked. The double-byte pairs of GBK, Big5, Shift_JIS and the EUC sets often form valid UTF-8 sequences by chance, so a Chinese or Japanese file easily passes that test. I'll split the rule in two. A file with at least twice as many sequences as stray bytes is still UTF-8 on sight. A weaker one gets the detector's guess first, and only if that guess isn't trusted or doesn't decode does the old four-to-one ratio decide. The lambda `utf8WithStrays` keeps the two call sites to one place.

The second gap is encodings that `QStringDecoder` reports as invalid. Where ICU is missing or lacks a charset, which is probably the case for VISCII, the guess is currently dropped and the file is read as windows-1252. I'll fall back to the C library's iconv. `decodeAs` and `encodeAs` try Qt first and use iconv otherwise, converting to and from UTF-16 in the host's byte order, taken from `QSysInfo`, so the bytes map straight onto QChar. The iconv wrapper must fail in four cases: an invalid sequence, an incomplete sequence at the end (matching the Stateless flag on the Qt side), a positive return count (irreversible substitutions), and a failed flush. It grows the buffer on E2BIG. The name stays as given on the iconv path, so a save goes back through iconv. uchardet's "UHC" becomes "windows-949", Windows' extension of EUC-KR. `EncodeText` then calls `encodeAs` and keeps its exact round-trip check for the Qt path.

Line ends come next. `SplitLines` splits only at LF and strips one preceding CR, so a lone-CR file becomes a single line. A CR CR LF ending, which a second text-mode conversion produces, leaves a stray CR in each line. I'll scan for both characters and treat LF, CR, CR LF and CR CR LF each as one line end. A U+FEFF at the start of any line is what remains of two files joined together, so `lineAt` drops it. The sampling in `detect` also splits at CR as well as LF. Lines then go to uchardet without their ends, so the line-end style can't change the guess.

`WriteBytes` gives up on a short write, and `errorString` is then empty or vague. Writing the rest in a loop makes the next write fail with the system's own reason, which is what we report.

The header comment on `TextEncoding` should mention iconv. The comment on `SplitLines` should describe the new line ends and the mark removal. The ReplaceAll rewrite elsewhere is separate.

Tests should pin down that GBK, GB18030, Big5, Shift_JIS, EUC-JP and EUC-KR files are read in their own encoding and saved back byte for byte. A VISCII case joins the legacy list, and the test helper needs the iconv tool for encodings Qt can't produce. SplitLines needs cases for lone CR, CR CR LF and a mid-text mark. A write into a cramped folder should fail with a non-empty reason; that folder is a small tmpfs where mounting is allowed, otherwise a file-size limit.